On first show, the flasher's main window can end up stretched to an oversized default size and stay that way. The window should instead open at the size its layout asks for, even when the first flashing stage starts during the first show.

The constructor of TQm48V3DspFlasherMainForm sets up ProgressTimer and its connection to ProgressStep, and that is the end of its setup. Nothing sizes the widget before it is shown, so it still has Qt's 640x480 default for a new top-level widget. The first stage runs inside the first show. If a message box's nested event loop runs there, it can deliver a window-system resize event carrying that first size. That event then becomes the window's real geometry, and the window stays stretched.

I plan to call adjustSize() at the end of the constructor, after the layout and all children exist. The native window is then made at the layout's size hint, so any early resize event just repeats that size. This seems simpler and more robust than deferring the first stage or blocking resize events during show. A test should check that after the first show, with a box opened in the first stage, the window size equals the layout's sizeHint and not 640x480.